When the transfer engine shuts down, upload and download entries keep their threads, open files and sockets. These are left for deferred deletion that may never run because no event loop turns again, so they leak. Shutdown should release every entry's transfer objects completely.

Today ReleaseTransferObjects signals the entry's thread to exit and waits for it. It closes the socket too. It then hands both the thread and the socket to deleteLater. That is right during normal running, because a report from the thread may be what called the release, so deleting at once would pull the object out from under its own call. At shutdown it is wrong: StopTransferThreads signals and waits for the threads, but nothing lets go of what the entries hold. If the release went through deleteLater there, nothing might ever process it. So I am adding a parameter that defaults to false. It chooses an immediate delete for the thread and socket, and the normal paths keep the deferred delete.

StopTransferThreads then walks both the upload and download sides. It gathers every entry linked from a thread, file or socket item and releases it with immediate deletion. The threads have already been waited on, and calling wait again on a finished thread should return at once. The file branch is left as it is. The header comment and declaration need updating. A test should check that after shutdown no thread, file or socket items remain, and that the thread and socket objects are destroyed.